When a card is presented while a query such as the module-name request is waiting for its reply, the card data can come in the same port read as the reply. Today this can damage the reply or lose the card event. An STX can also discard later lines that are already waiting in the port. Every reply and every card should come through intact, each as its own line.

Right now TimerReceive_Timer reads everything waiting in the port into m_abyInput and feeds every byte through ProcessRxByte in that tick. If a reply ends with CR while m_bCmdBusy is set, the waiting command only takes the line on a later tick. Any bytes after the reply in the same read, such as an unsolicited STX and a card, are processed before that happens, so the reply line probably gets overwritten or mixed with the card. The STX case is a separate problem: it calls ResetReceive, and that does MSComm->InBufferCount(0). This throws away bytes that were delivered to the port but not read yet, even though they belong to later lines.

My plan is to keep a read index into m_abyInput. Processing stops after the CR of a reply that has a busy command, and after its LF if one follows, and the rest of the read waits for the next tick. The timer re-arms while held bytes remain or the port has more. I won't re-buffer the tail into the port because the port has no such path. STX should reset only the line state (ResetLine) and leave the port alone. ResetReceive still clears the port, and it now also drops held bytes, as does the timer finding the port closed. I need two tests. One checks that a reply followed by a card in a single read returns "TKR740-02", still raises the card, and leaves SkipLF clear. The other checks that a card already waiting in the port survives an STX from an earlier read.